Across the test suite, reading a whole file into memory is written out by hand every time: an input stream plus a pair of stream-buffer iterators, sometimes opened in binary mode and sometimes not, sometimes into a string and sometimes into a byte vector. The repetition is noisy and inconsistent. Tests should read files one uniform way so they stay short, clear and alike.

In this settings-sheet test, `HiveBytes` walks the hive folder recursively and appends each regular file using an `std::ifstream` opened in binary mode with `std::istreambuf_iterator`. The Nemo action check reads each action file the same way, but without binary mode. The same pattern, with small variations, repeats in stderr capture, help-viewer, frame-command, program-settings, archive-engine and recent-archive tests, and in the fuzz replays that need `std::vector<uint8_t>`. There is no real reason for these to differ; they are leftover copies.

I will use one shared header, `WholeFile.h`, with `WholeFile(path)` returning a string and `WholeFileBytes(path)` returning bytes, and call it everywhere instead of adding yet another local lambda. It should read in binary mode so that the hive scan and fuzz inputs get exact bytes. Text mode changes nothing on POSIX, so the former text-mode callers behave the same. A missing file currently yields an empty string; the helper should probably keep that, since `HelpOpened` and `Opened` poll and may read before the file appears. Here `<iterator>` is no longer needed; `<fstream>` probably still is, which needs a look. The existing assertions on hive contents and launcher paths already cover the behaviour.